The test in which another program saves posts while a park is running does not model that program well. When it saves by rename, it first writes the new file and only then renames it, so each save takes two steps and lasts longer than a real editor's rename, and it is less likely to land in the short moment just before the post is replaced. The save should be a single rename with the data already on disk. When the test fails, it should also name every lost or misnamed post, not stop at the first one.

The watcher saves each post in one of two ways. With `m_inPlace` it writes into the open file. Otherwise it writes the bytes to a `.saving` file in the post's folder with `fixture::writeFile` and then renames that over the post. All of this happens in the thread's reaction to an event, so the write of the replacement is part of the save. A rename-based save then spans a file creation, a write and a close before the rename that actually matters. That stretches the window the test is trying to hit, and it does not match an editor, whose swap is one rename. Every folder also shares the single name `.saving`, which only works because saves never overlap.

I want the replacement files written before the thread starts, one per post. In `start`, after each folder watch is added, I write the saved bytes to a file named `.saving.N`, where N is the current size of `m_ready`. I record it in `m_ready`, keyed by the post's path, as encoded bytes. The rename branch of the save then shrinks to a single `::rename` from `m_ready.value(path)`. Using `m_ready.size()` as the counter makes the names unique across all folders, not just within one. A failure to write one of them fails `start`, the same way a failed watch does. In-place saves need none of this, so the preparation is skipped for them.

The ready files are created after the folder watches exist, so their creation probably queues events that `run()` will see. I still need to check that the watcher ignores names that are not posts, so a ready file cannot trigger a save of its own. Each ready file is consumed by its rename, and the test already checks that every save happened, so `leftOversUnder(site)` should still come back empty.

The assertions need to report more. Right now the first post that lacks `kSavedMark`, or that was named but differs from what was saved, stops the test and hides the rest. I will gather those posts into `lost` and `misnamed` and check each list once, giving the count and the first lost path. The info line should divide by `saves.size()`, not `posts.size()`, because only posts that were saved are counted. The report-text check stays as it is, with the `named == 0` case tested first.